The test's call to plot::renderImage in curveIsOneUnbrokenStroke is wrapped differently from the layout the project's formatter now produces. The same drift shows in the picture renderer. The code should match the formatter's output so that format checks pass and later diffs carry no whitespace noise.

At present the test builds its RasterImage by breaking after the assignment and aligning renderImage's arguments under the open parenthesis. That spreads the PictureContent, the PixelGrid::forWidget call and the two QColor::fromRgb arguments over several deeply indented lines. The current formatter settings probably prefer breaking right after renderImage's open parenthesis and then packing the arguments onto continuation lines at a fixed indent, up to the column limit. The renderer's image() and pdf() functions need reflowing too, though image() moves the other way, so the clearest fix is to rerun the formatter on every affected file. Hand-editing one spot and leaving the rest would keep the checks failing.

The change is whitespace only. The arguments, their order, the QVERIFY on rendering.failure and the QCOMPARE that expects one red stroke all stay the same, so the test keeps checking exactly what it checks now. Nothing new needs pinning. The existing tests should simply still pass after reformatting, and the format check should come back clean.